When a record with a very large header text, such as a player name of many megabytes, is closed or replaced by a new or smaller record, the program keeps that memory. The memory should be given back, the same way it already is for large move trees.

DeleteContents resets the header with clear() on each text field: the black and white names, the two ranks, the date, the result and the charset. clear() only sets the length to zero. The std::string keeps its capacity, so a 64 MiB PB value stays allocated after the document is replaced. Calling shrink_to_fit is only a non-binding request. Swapping each field with a fresh empty std::string always frees the buffer. Writing one loop over pointers to the seven fields keeps the list in a single place and avoids seven repeated swap lines. I'll add a short comment saying why plain clear() isn't enough.

The existing memory test only opens a record with a large tree. I'll extend it to run each case twice. It first goes over the large tree and then over a record with a huge header name (a 64 MiB PB). Each run covers both a small record opened over it and a new record. The test should check that resident memory falls back after each. Other header fields outside this list probably need a look for the same reason.